A message body is kept as one separately allocated string per line. Large messages therefore cost an allocation and a copy for every line, both when they are read off the connection and when they are handed back out for writing. I want the body of a message and of its text parts held in a compact line container that can be filled straight from the read buffer. Callers should still iterate lines and compare bodies against a list of literals. The bytes written to the wire or to a file must stay exactly as they are today: dot-stuffing, line breaks, quoted-printable and ISO-2022-JP conversion included.

Today the writer walks `message.Body` and `part.Body` as a `std::vector<std::string>`, binding each element as `const std::string &`. `HasHighBytes` takes that vector type directly. In the unencoded path the writer hands the whole body to `WriteLines`. The reading side fills the same vector by moving each `std::string` line in, so every line is its own heap string. For a long body that is a lot of small allocations for data that is only ever scanned and written back out.

The body type is becoming a dedicated line container, `TIdLines`, which yields `std::string_view` for each line. On the read side, lines come from `ReadLineView`. This file mostly has to follow. Every range loop and `HasHighBytes` should take `std::string_view` rather than a string reference. In `WriteTextPart`, the line taken from `part.Body[i]` should be held by value as a view, because indexing may well return a view by value and a reference to that temporary would be wrong. Some spots need a real string. The quoted-printable input can no longer be formed as `line + "\r\n"`, so I build a `std::string` from the view first and append the break only when `lineBreak` holds. The verbatim branch still appends `"\r\n"` to the result of `DotStuffed`, which I expect is a `std::string`. I still need to check that `DotStuffed` and `ShiftJisToJis` accept a view.

`WriteLines(message.Body)` probably no longer fits, since `WriteLines` is still fed `message.HeaderLines.Lines()` and likely keeps its string-vector parameter. I could add an overload for the new container. But a plain loop of `WriteLine` over the views sends the same lines, is local, and avoids widening the I/O interface for one caller. So I loop.

While here, both the reader and this writer carry their own copy of a tiny class that brackets `BeginWork`/`EndWork`. The reader's copy is `ReadWork`; mine is `WriteWork`. I am replacing both with a shared `TIdWorkScope` that takes the work mode, so `WriteMessageBody` opens it with `wmWrite`. The shared type must end the work on failure as well, the way the removed classes did. I still need to confirm where it is declared and that this file can see it. Tests and tools that built `std::vector<std::string>` literals for comparison must switch to the new container and iterate views.

Tests should pin down round trips of bodies whose lines start with a dot, and a last line with and without a break, because `FinalLineBreak` decides whether the final encoded chunk gets `"\r\n"`. They should also cover an empty trailing line, as in the MIME preamble body. Raw retrieval with `NoDecode` must still yield lines whose sizes add up as before, and bodies with high bytes must still pick the same transfer encoding.